`string last` can read past the end of its text when the needle and text are small: Jim's own implementation compares the full needle length from every start position. The command should return correct results, such as -1, and never read past the text. The test suite should cover this case.

Today `stringFirst` passes any call whose needle-length times text-length is at most `SMALL_PRODUCT` to Jim's original command, whether it is `first` or `last`. Only larger products take the wrapper's own path, where `lastIn` reverses the text. Jim's own `last` compares `needleLength` bytes from every start position. When the needle's first character appears near the tail of the text, that comparison runs past the text's end. So the small case is exactly where the bug lives. I still send small `first` to the original, but `last` always stays in the wrapper. In `lastIn` I add a cheap small-product branch that scans backward from `length - size` and memcmps only at starts where the full needle fits. The reversed-string copy then only runs for large inputs.

The fuzzing generator in `longStringCommand` would flag the same path on the plain-Jim side. It needs to switch `last` to `first` whenever the needle's first character occurs within the text's final needle-length bytes. For the test, I use `string last [string repeat a 64]x [string repeat b 64]a`. The trailing `a` lures a start near the end, so the call should return -1 without an overread.